When the server behind the watched folder itself refuses change notification, the poller still polls only the subfolders it finds on its own, so changes elsewhere in the tree can go unnoticed. In that case the whole watched tree should be polled from its root, so that no change is missed.

Today the Poller builds its folder list in refreshFolders only from findPolledFolders(root_, subtree_). That picks out folders that need polling, probably mount points or shares whose server won't notify. It never learns whether the read armed on the watched folder itself was refused. If the root's own server refuses change notification, the session gets no notifications for the root. The poller then covers only whatever findPolledFolders turned up, and the rest of the tree goes silent. The reader knows whether notification was refused, so I'll pass the Poller an optional callback, rootRefused, that asks s.reader.notificationRefused(). When it returns true, I replace the found list with one entry: relDir "" under kNoNotificationType. The root entry covers everything below it, so keeping the others would just poll the same things twice.

The callback defaults to empty and is guarded before the call, so other constructions of Poller still work. It runs on the wait thread, which is also where the post callback runs. WatchSession::open needs to pass the lambda. I'm checking on every refresh rather than once at construction because the refusal is only known after the read is armed. A test should pin two cases. With refusal reported, exactly one root folder is polled. With no refusal, or no callback at all, the list stays as findPolledFolders gives it.